Opening a list file is tested twice: once in the editor unit tests, which write temporary files, and once in the editor window GUI test. The GUI version only checks sorting, because its sample numbers have no gaps, so renumbering, the channel table following the view, and the "Channel number is not correct" prompt are tested only at the lower level. Open should be tested in one place, through the window, with all of that behaviour covered.

Right now `OpenChecksTheNameSortsAndRenumbersWhenNeeded` in the editor tests sets up a `fixtures::TempDir` and writes an XML list numbered 4 and 2. It checks that `openFile` sorts and renumbers, that the view and the table agree, that the rearrange prompt appears, that a missing file keeps the rows, and that a `.txt` file empties the editor with "This is incorrect file". `OpenAcceptsXmlInAnyCaseAndRefusesOtherFiles` in the GUI test opens `list.XML` through the Open button. Its numbers are 3, 1, 2, 4, 5, which already run without gaps, so it only proves sorting. That leaves two tests of one feature, and the weaker one sits where users actually open files.

I will move the coverage into the GUI test rather than keep both. I will give it gapped numbers, 4, 2, 5, 7, 8, expecting "B=1 A=2 C=3 D=4 E=5". I will also assert that the TV table in `window->logic().database()` matches, and that `prompter.texts()` lists the rearrange message first, then "This is incorrect file" twice, once for the missing file and once for the `.txt` file. After that the editor test can go, and with it the only use of `TempDir` in that file, so the include goes too. The test name should mention renumbering. Separately, the dialog tests repeat the same `said()` helper in two fixtures, so I will make it one free function that takes the prompter.